When a batch of open nodes has its histograms filled, every node with a slot is cut into the same number of column blocks, however many rows it holds. A node with a few rows gets as many tasks as one with most of the batch, so the big node's tasks are the slow ones and the pool waits on them. I want the histogram work split so each task does about the same amount of work across the batch. The grown trees must not change. The slot count, passed along only for this, should no longer need to be threaded through.

Right now `add_histogram_tasks` takes a target of `kTasksPerWorker * pool_size()` tasks and divides it by `slots`, the number of nodes holding a histogram slot. It clamps the result to between 1 and `K_` blocks and uses that one block count for every node. A node's work, though, is its range size times `K_`, and inside a batch one node can have many times the rows of another. The small nodes then get more tasks than they need and the big node gets too few, so the region ends with a few long tasks while other workers sit idle. The histogram share of the `work` passed to `run_tasks` is already the sum of `range.size() * K_`. Only how that work is cut into tasks is wrong.

My fix is to size tasks by work, not by node. First I sum the range sizes of the nodes that have a slot into `entries`. The batch's histogram work is then `entries * K_`. Dividing that by the same task target gives `per_task`, a work budget per task, with a floor of 1. Each node gets `ceil(node_work / per_task)` blocks, clamped to between 1 and `K_`, and its columns are cut into blocks of `ceil(K_ / blocks)`. Big nodes now get many narrow column ranges and small nodes get one or a few. The task count stays close to the target, and the tasks are roughly the same size.

I could keep one block count for every node and just raise the target, but that only adds overhead to the small nodes without curing the imbalance. I could also split a node's rows instead of its columns. That would need partial histograms merged afterwards, while splitting by columns keeps each task writing its own columns of one slot. So I keep the column-block task shape that `fill` and `measure_and_fill` already take, and change only how many blocks each node gets.

Edge cases. If `entries * K_` is below the task target, `per_task` is held at 1, so a node gets one block per column and no more, because of the clamp to `K_`. A node with an empty range would compute zero blocks, so the lower clamp still gives it one task over all columns, which does nothing harmful. The early return for `K_ == 0` stays, so there is no division by zero when `columns` is worked out. The sum `work` gains `entries * K_`, the same value it got before from adding per node.

With the block count no longer depending on `slots`, that parameter has no use left. I drop it from `add_histogram_tasks`, `measure_and_fill`, `fill_histograms` and `search`. In `search` it was already unused and only silenced with `(void)slots`, so that line goes too. The caller that computed `slots` still needs a look, in case the value is used for something else there, such as sizing slots. If it is not, it can be removed as well.

Because each histogram column is still filled by exactly one task over the node's full range, the histograms and the chosen splits should come out the same. The tests to rely on are the ones that compare encoded trees across settings: they should still match exactly when nodes differ widely in size and when columns are drawn. I can also check that the number of tasks per node grows with the node's row count, though the identical trees are what matter most.